Games that call execute_string to run GML built at run time get nothing, because the runner has no such built-in. It should compile the text, run it with the caller's self and other, pass extra arguments as argument0 onward and return the code's result. A compile error should be reported without stopping the game.

Today the compiler header only lets the runner compile scripts and evaluate constant expressions. Code_InstallCompiler only sets the constant-evaluate hook. Nothing registers execute_string, so a game that builds code at run time cannot run it. The compiler already lives here, so the natural place for the routine is beside it: it compiles the text, hands the code to VM_Execute with self and other, and deletes the code afterwards. The same install function then registers it through ImplementFunction. The header needs a forward declaration of CInstance for the signature.

The extra arguments have to live in the shared argument slots g_Arguments. I save all kArgumentSlotCount slots and g_ArgumentCount, fill in at most that many arguments, and restore the caller's values after the run. A non-string or missing first argument gives 0. A compile failure goes through ReportActionError as non-fatal and also gives 0.

A test should pin down several things:
- return values come through;
- assignments land on self and on other;
- the argument order is right;
- the caller's argument slot is intact afterwards;
- a bad call reports "Unknown function or script" without aborting the game.